The player only moves by fixed five-second steps that refuse to act near the start or end, and it has no control over playback speed. It also offers no way to list a file's tracks, switch audio tracks or show a proper title. I want skips of any length that stop at the start or the end, and pitch-kept speed changes in familiar steps. I want audio track choice, and a title taken from the file's own tag, falling back to its name.

Right now stepBack and stepForward jump by a StepSeconds constant that is private to the implementation file, and only when more than the ten-second guard remains. Other callers cannot reuse that amount, and they cannot skip by another length. I'll make StepSeconds a public static constant of Playback. I'll add skip(seconds), which needs a loaded file and clamps the target into zero to duration(). Because duration() may not be known yet, the upper bound goes through std::max with zero. stop() returns a bool whose value I don't think anything relies on, so it becomes void. Its callers still need a look before I change it.

Speed goes through MediaControl. setSpeed ignores non-finite input and does nothing without a file. It clamps to SlowestSpeed and FastestSpeed, then shows a "Speed %1x" hint. speedUp and slowDown look in the SpeedSteps table for the next step strictly above or below the current speed, with a small epsilon. A speed sitting between two steps therefore moves to the neighbouring step rather than jumping a whole step. Tracks are filtered by kind from MediaControl's list. chooseAudioTrack does nothing unless a file is loaded. title() prefers mediaTitle() and otherwise uses the file name. The constructor forwards MediaControl's speedChanged, tracksChanged and seekLanded signals, the last one as positionLanded. Tests should check that skip stops at zero and at the duration, and that speedUp from 1.1 lands on 1.25 and slowDown from 0.5 stays at 0.5. They should also check that non-finite speeds are ignored and that the title falls back to the file name.